The GUI and integration tests build their downloads on the QtNetwork-based transfer engine. They should run on the curl-based engine instead, so that the demo-service tests cover the backend we actually want to rely on, and not only the Qt one.

Right now the login panel test includes net/QtTransferEngine.h and holds a std::unique_ptr<QtTransferEngine>. In initTestCase it creates that engine and hands it to setTransferEngine before it opens the download window and finds its LoginPanel. The same pattern appears in the CLI same-folder test, the download window test, the scheduler and site-login tests, the transfer fixture and the update-check tests. All of them construct the engine directly, so to move the suite onto CurlTransferEngine I switch the include, the member type and the make_unique call everywhere. I keep the engine as a concrete owned member, as it is now, and I don't route it through a factory, because the test only needs to own it and install it.

A few other spots depend on how the engine behaves, not just on its type. Some tests recreate the engine to close kept-alive connections before the demo service stops. Another shares cookies with the headless browser's network access manager. I still need to check that the curl engine drops its connections when it is destroyed, and that cookie sharing still reaches it. For this test, the login flow with its 8000ms wait and 300ms refresh should pass unchanged on the new engine.